The app code all sits in one flat `quorvel` namespace. Watch-row panel helpers, form state, document editing, site adapters and runtime status are mixed together there. That makes it hard to tell which layer a name belongs to, and unrelated parts can collide. The watch-row actions code should live in its own panels namespace under the app. It should refer to form, document, adapter and runtime types and functions through their own namespaces. Behaviour, on-screen labels and hover texts stay exactly as they are.

Today this file opens `namespace quorvel` and uses names unqualified. Examples are `PanelContext`, `WatchRow`, `FormEditTarget`, `SiteAdapter`, `adapter_for_url`, `ListSort`, `load_watch_for_edit` and `delete_watch_by_url`. That works only because everything shares one namespace. The form code and the document-editing tests are being moved into `quorvel::app::form` and similar namespaces. Once that happens these unqualified lookups stop resolving, so this file has to move too. Its home is `quorvel::app::panels`, matching its header.

Inside the nested namespace, sibling names like `form::`, `document::`, `adapters::` and `runtime::` resolve as relative qualifications. That keeps the code short without writing `quorvel::` everywhere. I could add `using` declarations or namespace-wide `using namespace` for each layer. That would bring back the flat lookup the split is meant to remove, so I qualify at each use site instead. `using namespace ui;` stays.

I write `probe_item` as `ui::probe_item`. An unqualified call there could become ambiguous if another name reached by lookup has the same spelling. That is probably the reason, though it still needs a check. The signatures of `edit_target`, `edit_watch_row`, `delete_watch_row` and `watch_row_actions` change, and names used in the bodies, including in `watch_open_url`, gain namespace qualifiers. Their bodies keep the same calls and the same Korean button and hover strings. `watch_open_url` still falls back to returning the URL unchanged when no adapter matches.

The header must declare the same qualified signatures or the definitions won't match. Callers and the tests need updating too. The test fixture builds `document::FormEditTarget` and `PoisonLock<runtime::SharedStatus>`. Tests should still check that `watch_open_url` gives the lowest-price list URL for a supported site and returns other URLs as they are. They should also check that edit and delete go through the document layer as before.